The main window's mouse handlers reach directly into the "Vue spirale" tool window: they set its axis knobs' angles themselves and nudge its two scroll bars by hand. That couples the main window to the tool window's internal widgets and the degree-to-radian conversion. The tool window should instead offer its own entry points for following a drag-turn and for scrolling by steps.

Today, when the user left-drags in the 3D view, TQuelmarF1::GLSceneViewer1MouseMove converts the spiral's pitchAngle and turnAngle from degrees to radians. It then calls SetAngleBtn on PilotageSpirale->BtnRot1 and BtnRot2. On a right drag it takes ScrollBar1 and ScrollBar2 and adds the RightDragScroll steps. The main window therefore needs TBtnRot, QScrollBar and <numbers>, and it has to know which knob is which. The header comment for TPilotageSpirale already says the main window's drags move its controls, so the tool window should own that behaviour, as it already does with FormMouseWheel.

I'll give TPilotageSpirale two methods. One takes degrees and sets the knobs with SetAngleBtn, which is meant to show the angle without turning the spiral again. The other adds dx and dy to the scroll bars. Because the scroll bars' setValue still drives the movement, the existing handlers keep working. The main window's calls become one line each, and the now-unused includes can go. A test should check that a left drag updates the knob angles to the view's pitch and turn, and that a right drag shifts both scroll bars by the step values.